The registry library hard-codes "TessalyCAD" as the folder name under the XDG directories, so other programs cannot use it. The desktop export code also has to strip that name back off to find the XDG data and config base folders. Each program should name its own folder.

Today DataHome and ConfigHome call orv::reg::XdgFolder, which returns the XDG base folder with "/TessalyCAD" appended. They then take parent_path() to get back to the base. That only works because the appended name is a single component. It also ties the desktop export code to a program name it never meant to care about. Once the registry stops appending a fixed name and the program chooses its folder through FileRegistry::InProgramFolder, the library needs a function that returns the base folder alone. XdgBaseFolder does that: the variable's value when it is absolute, else $HOME plus the fallback. Both helpers here become direct calls to it.

I will not keep XdgFolder with the name as a parameter. The desktop code wants the bare base anyway, and the strip-and-re-add round trip is the fragile part. Other callers of XdgFolder or FromEnvironment still need a look. CurrentRegistry will now abort if no folder has been set, so the program's startup probably has to call UseProgramFolder first. The registry test should check that XdgBaseFolder returns the config home as set. It should also check that a relative XDG_CONFIG_HOME is ignored in favour of $HOME/.config.